The source files do not follow one layout. Some functions open their brace on its own line, others on the same line as the signature. One-line function bodies sit on the signature line. Many lines run well past the width the rest of the project keeps to. This makes diffs noisy and review harder. The goal is one consistent layout across the code, including this benchmark program, with no change in behaviour or output.

This benchmark program builds or reuses a 20k-title catalog and times the HTML export of the summary. It also times reading every title's texts through GetExtParam. It prints wall and CPU milliseconds via std::printf, and its small helper cpuMs wraps std::clock. The logic is fine. The only problem is layout. main has its opening brace on its own line, cpuMs is squeezed onto one line, and three lines run too long: the path initialiser and two printf calls.

The other touched files show the target style. Braces go on the same line as the signature. Function bodies are not kept on the signature line outside a class, even for one-liners like cmdExportHtml. Long argument lists and designated initialisers are broken after a comma. I apply the same rules here. The path's ternary wraps with the colon aligned under the question mark. The texts printf breaks after t.elapsed(). The HTML export message is the only case where the format string itself is too long, and splitting it into adjacent literals, "...(target <= " and "200 ms)\n", leaves the printed text unchanged because the compiler joins them. I could reword the message instead, but the formatter should never change what the program prints.

Nothing else needs touching. The comment on cpuMs stays, as do the 20000/400000 generation sizes and the 200 ms target text. No test is needed beyond building and running the benchmark to confirm the output lines are unchanged, especially the joined HTML export line.